The equilibrium model tests repeat the same setup code in many places. Several tests each build per-speed scan files the same way: one file per rotor speed, taken a day apart, with points every 0.002 cm from 6.92 cm. Each test also repeats the same six-line loading sequence, which tolerates the loader's speed-profile advice and then clears the recorded failures. This makes the tests long and easy to get out of step with each other. I want the file writing and the equilibrium loading each written once in the fixture and shared, with every test keeping its current behaviour.

Today the EquilibriumModels fixture loads data in LoadAsEquilibriumData with an inline sequence. It calls Window(), sets ui_->lenient to true, expects "select files in set 1 to fit" with the chosen paths, dispatches 515, sets lenient back to false and clears ui_->failures. The same sequence appears again in DiscreteSpeciesRunGivesEachScanTheExponentialOfItsOwnSpeed, TwoSpeciesMeetEveryScanAtItsOwnSpeed, OneScanPerSpeedAtTheTruthLeavesTheNoise and the EquilibriumSets subclass. Two of those tests also contain a near-identical loop that writes one file per speed. The header line is "R 1 20.0 rpm day 1.0e12 280 1", where the time stamp is 86400 times k. It is followed by 141 lines of radius and signal and the file is named "%05d.RA1" under dir_. The only differences between copies are the title line, the speeds and the signal expression.

I plan two protected fixture helpers. The first takes the paths and does the load sequence, so every caller gets the same lenient handling. The second takes a title, a list of speeds and a signal callable of (rpm, r), and returns the written paths. Passing the signal as a std::function lets each test keep its own closed form, baseline and noise in a lambda that captures by reference. The loop format and the naming stay exactly as they are now.

I leave the other two file writers alone: the loop in DiscreteSpeciesRun and the one in the EquilibriumSets subclass. Their text differs from the common pattern in ways I would have to check before folding them in. Only their load sequences move to the shared helper, because those are identical. LoadAsEquilibriumData writes through WriteScans, which stays as it is, and now calls the loader helper.

The order of random draws needs care. The noise generators are seeded with 41 and 53, and the old loops drew noise in speed order and then radius order. The helper calls the signal in that same nested order, once per point, so the same noise values land at the same points. In the two-species test the old expression added the two closedForm terms and then noise(gen) in one call. The lambda keeps that expression whole, so the number of draws per point stays the same. snprintf still formats the value with "%.6f", and the k counter still starts at 1, so file names and day stamps do not change.

The old inline comments on lenient ("the loader's advice", "the loader's advice on the speed profile") move into a single comment on the loader helper, so the reason for tolerating failures stays recorded. The helpers sit in EquilibriumModels, and EquilibriumSets derives from it, so the subclass can call the loader without further changes.

No new test is needed, since this is a refactor of test code. The check is that every existing assertion still passes: the three-scan counts, the equilibriumMode flag, the fit limits and the fitted values that depend on the seeded noise. If any of these shifts, the draw order or the formatting has drifted and needs a look.